The drive map only offers a block's file list on NTFS volumes. The engine can also list the files in a block on other file systems that record where a file's extents lie, such as ext4, xfs and btrfs, but the map treats them as unsupported. There is a second problem on NTFS. Double-clicking a block shows a "Need To Analyze Drive" message instead of opening the list, and nothing ever opens the real dialog. I want the map to offer the file list wherever the engine supports it, and to hand a user's request to the page that actually opens the list.

Today the map widget compares the volume's file system with a hard-coded "NTFS" string in two places: ToolTipText, which decides whether to add "Right click to view the contents", and CanShowFiles. Only LaunchFilesDialog reaches the dialog. It first asks the engine whether analysis data exists. If that call fails or reports no data, it shows the "Need To Analyze Drive" message. Otherwise it calls OpenBlockFilesDialog, and that function is an empty placeholder. The result is that a double-click on NTFS either produces the message or does nothing, and no other file system ever qualifies.

I will move the question of which file systems qualify into the drive model, as ListsBlockFiles on CDefrager, next to IsNtfs. The model owns volume information, and the tooltip and CanShowFiles should share one answer rather than each keeping its own string. I could widen the map's local string comparison instead, but that would spread a file-system list through UI code. I will also drop the analysis check and the empty method, and have the map emit a BlockFilesRequested signal carrying the volume and block. The optimize page, COptimizeBitmapWidget, connects to it and launches CBlockFilesDialog. The map then no longer needs the engine or the message presenter. It is probably best for the dialog to deal with missing analysis data itself, and I will look at CBlockFilesDialog to confirm it does.

The tests currently use ext4 as the example of a volume that does not qualify, and ext4 now qualifies. The rig and the filesOfABlock data therefore need a file system that is outside the set, and tmpfs works. The tooltip row "plain, ext4" becomes "plain, tmpfs". Its expected text stays "Block 1\nRarely Modified\nNot Fragmented": the row's volume is tmpfs, which does not list block files, so the contents line is absent. The comment saying the test engine cannot report whether a volume was analysed no longer applies and goes.

In filesOfABlock, the test should pin down three things. A double-click still records FilesBlock, 1234 when listing is allowed and -1 otherwise. A spy on BlockFilesRequested fires exactly once, with the volume id and 1234, when listing is allowed. It stays silent when the volume is tmpfs, when the volume is paused, or when the edition is 6. The assertions on the presenter messages go away. Another good addition would be a direct check of ListsBlockFiles against ext4 and tmpfs, so the file-system set is covered on its own and not only through the widget.